The local files tab still reaches into the big workspace model. It uses the model to list local files, follow the selection, apply edits and save to disk. The workspace model is meant to stop owning the workspace folder on disk: the folder map, the mirrored files, the local file list with its unsaved edits, and the reports. All of that belongs to its own object, which the view context now carries. The tab and its list model should work against that object so the window keeps behaving the same. Selecting, editing and saving a local file must work exactly as before.

Today LocalFilesTabView takes `context.model`, a CampaignIDEWorkspaceModel, and hands it to LocalFilesListModel. It connects three of the model's signals: localFilesChanged, selectedLocalFileIDChanged and localFileChanged. It calls selectLocalFile when a row is clicked, saveSelectedLocalFile when the Save to Disk button is pressed, and setLocalFileEditorContent on every userEdited from the editor. syncEditor reads selectedLocalFile() from the model to fill the file name and decide whether the editor is read-only. Every piece of local-file state the tab touches lives behind the workspace model.

The need comes from splitting the workspace model. A WorkspaceMirror type now owns the workspace folder as the window sees it. That covers project folders, mirrored files, the local file list and its unsaved edits, and reports. The workspace model constructs one over its disk queue and forwards notices to flashNotice. Once the local file state lives there, the tab has no reason to go through the model. Keeping the old calls would mean leaving forwarding members on the model just for this view, and that defeats the split.

So I switch the tab to `context.mirror`. That assumes WorkspaceViewContext carries a mirror pointer, which I need to add or confirm, and populate from the model's mirror. The signal connections move to the same three signals on WorkspaceMirror. Click-to-select calls the mirror's selectLocalFile and the save button calls its saveSelectedLocalFile. The edit path calls updateSelectedLocalFileContent, since that is the name the mirror gives the operation of replacing the selected file's in-memory text. syncEditor reads selectedLocalFile() from the mirror. The list model already takes a mirror pointer, so the constructor passes `context.mirror`.

The null guards stay in the click, save and edit lambdas and in syncEditor. If a context somehow has no mirror, clicks, saves and edits should be ignored rather than crash. One caveat is that the LocalFilesListModel constructor dereferences the pointer it is given immediately, through localFiles() and selectedID(*mirror). A null mirror is therefore really a construction-time error, just as a null model was before. The localFileChanged handler still only resyncs when the changed id matches m_shownFileID. That keeps typing from being clobbered by echoes for other files. Whether the mirror emits localFileChanged for the selected file after updateSelectedLocalFileContent, and whether syncEditor then avoids resetting the cursor, needs a look in the mirror and in ThemedTextEditor. It should behave as it did with the model.

Elsewhere, every other view that used the model's local-file members needs a look too, and the model's old local-file API probably goes away or forwards. The context construction site has to fill the mirror. The include in this file changes from the workspace model header to WorkspaceMirror.h.

A test should build a mirror over a temporary workspace root and a disk queue. It then creates the tab and checks several things. Clicking a row changes the mirror's selected file and updates the shown name. The editor is read-only with no selection and falls back to defaultFileName. A userEdited string lands in the selected file's content in the mirror. Save writes through the disk queue. A localFileChanged for a different id does not touch the editor text.